Building with a recent Qt produces deprecation warnings wherever a QDateTime is built from a Qt::TimeSpec, such as Qt::UTC or Qt::LocalTime. This happens in tests and in library code. The warnings clutter the build and will break once the spec-based overloads are removed, so the code should build cleanly without them while keeping the same date-time values.

Right now this test builds the kept cookie's expiration with QDateTime(date, time, Qt::UTC). Newer Qt marks the TimeSpec overloads of the constructor and of fromMSecsSinceEpoch as deprecated. The same pattern shows up in the bookmarks, profile store, filter list, zip and vault tests, and in ProfileSession::lastSaved and fromDos. The fix I'm going with is to pass QTimeZone::utc() wherever UTC is meant. This is the documented replacement and keeps the values in UTC, so comparisons against parsed timestamps and the cookie JSON output should not change. Each file that does this needs QTimeZone included. For Qt::LocalTime I simply drop the argument, because the date-and-time constructor already defaults to local time.

I decided against computing times another way, for example toUTC() on a local value, because that could shift values across DST. The existing assertions already pin the behaviour. The cookie expiry must still serialise exactly as before, and the other tests compare against fixed UTC instants, so they should pass unchanged.